Errors, messages and questions in the program go through one prompt that is set globally. The main window installs a Qt prompt at construction and clears it again in its destructor, and the command-line tool reports through whatever is installed at that moment. A session or a controller cannot be given a prompt of its own. The CLI's open and save reports, and the preset library's error reports, should go to the prompt that belongs to the invocation. In the GUI they should go to the window's prompt, with no hidden global state. This also lets tests supply their own prompt.

Today CliSession takes only the program folder. Every report in it other than the stderr lines goes through the free ShowError and ShowMessage, which write to the process-wide Prompt(). That covers the preset library's error callback, the menu-folder load failure in OpenMenu, the open result and "GetPhrase(2)" message, and both errors that SaveAs can produce. CDocumentController works the same way and calls Prompt() directly for its message box, skin-change question and file dialog. CMainWindow owns a CQtPrompt and pushes it into the global with SetPrompt. Its destructor then has to check whether the global still points at its own prompt before clearing it. That check is the kind of lifetime coupling I want to remove.

I'll pass the prompt in explicitly. The CLI already builds a CliContext for each command, and RunInfo uses ctx.programFolder from it, so CliSession should take the whole context and keep a reference to ctx.prompt. Keeping a reference rather than calling a getter matches how the controller will hold m_prompt. It also assumes the context outlives the session, which holds in RunInfo because the session is a local. ShowError and ShowMessage gain a prompt parameter, and every call site has to change: the session, the controller, RunInfo, and probably other CLI commands and the HTML text hook. The preset error callback now captures this. That is fine because the session owns m_presets, and the callback dies with it. I need CliCommand.h for the CliContext type.

The behaviour stays the same. ShowError of an empty CError should still print nothing, and the stderr lines for archive failures stay as they are. A test should build a CliSession with a recording prompt and open a bad path. It should check that the phrase-2 message lands on that prompt, and that nothing reaches a default global prompt.